The help menu's ReadMe and Hinweise entries only work where the desktop has a program for .odt documents. Without an office suite the user gets a "VB-Error: 429" box saying no desktop program opens the document, which reads like a crash. The build also lays HTML pages of the readme and the notes beside the program. Those pages should show in the built-in help window, the way the manual already does. The menu entries should be enabled when either a page or a document is present. A missing office program should produce a plain message, not an error.

Today mnuFRAGEZEICHEN_Click enables mnuREADME only when programTitle + ".odt" exists beside the program, and mnuHINWEISE only when "_H.odt" exists. Both clicks go through openDocument(suffix, title). That function raises FileNotFound (error 53) when the file is missing. When windowHooks_.openDocument returns false, it throws a FileError with CannotCreateObject. The result is the English-style error box "VB-Error: 429 … kein Programm des Desktops öffnet es." A user without an office suite therefore never gets to read either document, and gets an error box for it. The manual already avoids the desktop altogether: mnuHILFE_Click hands documentPath(".html") to windowHooks_.showHelp.

The fix is to prefer the HTML page, ZAB_ReadMe.html or ZAB_Hinweise.html, when it exists and show it in the help window. Only when it is missing do we fall back to the .odt. I considered converting the .odt at run time or always requiring the HTML. Either would drop the existing document path for installs that have only the .odt. The help window already exists and the build writes the pages, so showing them costs little. openDocument takes the page suffix, the document suffix and the title, and checks the page first. If the page is there, it calls showHelp and returns before any step runs, so no box appears. The menu enabling becomes page-or-document for each entry.

showHelp needs a title now, because the readme and notes windows should carry "?/ReadMe" and "?/Hinweise", not the manual's caption. The hook signature gains a second QString. The default hook forwards it to HelpWindow::showFile, and mnuHILFE passes "?/Hilfe". Every test that installs a showHelp hook has to take the new argument. HelpWindow's own test should confirm that both generated pages load, with their document title, leading heading and a known phrase.

For the fallback, a missing document stays an error: "VB-Error: 53", with the "Das Dokument … kann nicht geöffnet werden: die Datei existiert nicht." text. A document that exists but has no desktop program is no fault of the user. It becomes a plain message naming where the file lies: "Kein Programm des Desktops öffnet das Dokument <path>." The title stays the menu's. An edge case is the page appearing after the menu opened, or only the page existing. The enable logic and the click both check the page independently, so either file alone is enough.

In the Surface tests, the enabling test gains a case where only ZAB_ReadMe.html exists and still enables the readme entry. The documents test needs several checks. Only the .odt leads to the desktop. A failing desktop leads to the new plain text. A vanished notes document still gives error 53. Once both HTML pages exist, both clicks reach showHelp with path|title, the desktop is not asked, no further box is recorded, and no recorded box mentions 429.